The program writes sample PDFs of its printouts (receipts, the meeting report and others), but not the new account statements for debtors. I want a statements PDF among them so this printout can be reviewed the same way as the rest.

Today main builds the sample books and writes each printout to the folder with printing::writePdf: the receipts, then the meeting report for the whole year. The debtors window can now preview statements through statements::printout, but nothing here produces one. So I include ledger/statement.h and write statements.pdf from statements::ofDebtors on db::program() as at 30/11 of the same year. I use every debtor rather than one apartment's sheet so the PDF shows several sheets, each meant to start its own page with a centred title and intro through the new ownPage layout. That page handling is exactly what a reviewer needs to see.

One edge case: the debtors window checks for an empty list before previewing, and this call does not. If the sample books owe nothing at that date, the file probably comes out blank. I need to confirm the books have debtors at 30/11. The sheets' contents and totals are already pinned in the ledger test, so here it is enough to check that the file is written and that each sheet starts a new page.